The "Save file ..." command and its helpers always act on the global current document rather than on a document handed to them. The save command should take the document it saves, as the Find dialog now does, so that it works for whichever document the caller means.

Today the header declares SaveDataToFile(path). It only forwards g_p_current_document to SaveDocumentToFile with PlatformSaveFileOps. It also declares SaveFileAs(owner_window), which has no way of being told which document to save. The overloads of SaveDocumentToFile already take a CallBackInfo* doc, so this wrapper is one place where the global leaks into the save path. I drop SaveDataToFile completely instead of giving it a doc parameter, because SaveDocumentToFile(doc, path, ops) already covers that case with explicit ops. I add a CallBackInfo* doc parameter to SaveFileAs, matching what OnFindCommand and RunUnderProgress are getting now.

Several things follow from this. The definition in data/win32/save_dialog.cpp needs the new parameter. The command table entries for 40071 and shortcut 41005 have to pass the document, probably still g_p_current_document at that level. Any remaining callers of SaveDataToFile need to move to SaveDocumentToFile, and I still have to look for them. SaveFileAs should handle a null doc by returning 0 without opening a dialog. A test should check that the document passed in, and not the global, is the one written out.